When a line map is requested, assembling the script slows down badly for the export form, which can put thousands of statements on one line. Each part should be searched only once, so assembly time grows with the script's length and the line numbers in the map stay correct.

In assemble, the scriptLine lambda counts the script line being written. It searches out from counted for line ends, bumps lineNow for each one, and moves counted to just past the two-character line end it found. When no line end follows, counted stays at the start of the current line. On a very long line, each later call searches again from that start over text it has already seen. With thousands of statements on one line, that makes the work roughly quadratic.

After the search I will move counted forward to out.size() - 1, using std::max so it never moves back. Jumping to out.size() would be wrong: a CR at the very end may be the first half of a line end that the next part completes with its LF. Keeping the last character in the next search window handles that case. A test should check that the map's line numbers stay right when a CR and its LF are appended in separate parts. A second test should show that a huge single-line script assembles in time that grows linearly with its length.